The test sources do not follow one consistent layout. Braced initializers sometimes have a space before the brace and sometimes do not. Long initializer lists are packed several items to a line in some places and written one per line in others. Trailing comments are aligned in one place and pushed far out in another. Short constructors are spread over several lines. We want every test file to match the project's clang-format style, so a formatter run makes no changes. Then real edits stand out in review, and an automatic format check can pass on these files. Test behaviour must stay the same.

In this ProgramConfig test file, defaultLines() returns nineteen strings packed two rows to a line. Braced initializers such as std::vector<std::string>{".tmp", ".bak"} and ProgramConfig{} have no space before the brace. In NumbersAndNames, the comment on lines[1] = "300" is padded far to the right. Nothing about what the tests do is wrong. The text simply does not match what the project's formatter produces. Other test files have the same kinds of drift, so I'll handle them in the same pass.

I'll let the configured clang-format rules decide the layout rather than hand-picking a style per file, because any hand tuning would be undone on the next format run. The formatter's output also tells me which settings apply. It puts a space between a type and its braced list. It breaks the list in defaultLines(), which has no trailing comma, into one element per line, which is why defaultLines() becomes nineteen lines. It keeps the DateTime cases, a list with a trailing comma, packed and aligned. It aligns trailing comments only across neighbouring lines, so the lone comment after "300" collapses to one space. It merges a short constructor with an empty body onto one line. I should not add or drop trailing commas by hand, since that alone would change how a list is laid out.

The main risk is an edit that is not purely whitespace. The strings in defaultLines() must stay the same nineteen, in the same order, because tests index them by position: lines[1], lines[2], lines[4] and lines[10] are overwritten in NumbersAndNames. Seed strings, the alphabet array and the expected vectors must also keep their exact contents. Comments must survive the realignment, especially the notes on which lines count as "T".

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that the formatter run again over these files reports nothing. That second run is what pins the style down from now on.